Mail passwords entered in the settings dialog are saved as plain text in the settings file. When the desktop offers a keyring, a saved password should go there, and otherwise stay in the file as before. The password field should also tell the user where passwords are kept, so they know whether theirs sits in the file.

Today Form1a::save has the launcher page store its boxes, gathers settingValues from the dialog and the launcher, and writes them together so a crash leaves all or none. Each MailAccountPage puts Text4's text straight into the file with the other account fields. To send passwords elsewhere, every account page has to decide where its password goes before the values are collected, because settingValues only returns the file's share. So save asks each page to plan first. Looking for a keyring may cost a round trip, so I ask at most once per save, lazily through a cached std::optional. A page calls it only when it really has a password to place, so a save with nothing to place never asks. The keyring write itself happens in saved(), after the file write.

The hint in the password field needs to know whether a keyring answers. Asking in the constructor would also ask when the form is made hidden at start or only for a mail check. So I ask in an override of showEvent and pass the answer to each page through showPasswordPlace, then call the base handler. The header needs the override declared. A test should check that a save with no password to place never calls Keyring::present, and that one with several does so only once.